The tunnel-address validation, and the address checks in the EDR telemetry task, depend on the POSIX socket library's text-to-address parser. That header is not available on a Windows build, so these components cannot be built there. They need to accept and reject exactly the same IPv4 and IPv6 texts on every platform, and stay as strict as today: no leading zeros, no scope ids, no surrounding spaces.

Today IsValidTunnel decides what counts as an address through a local IsAddress helper. The helper copies the view into a std::string and calls inet_pton with AF_INET or AF_INET6. The telemetry task keeps its own copy of the same helper for TunnelText and EndpointText. Both files include arpa/inet.h, and that is what ties them to POSIX. Other parts of the build are already being made to work on _WIN32, so these includes have to go. I could wrap the calls in platform conditionals and use the Winsock equivalent. That keeps two parsers whose strictness may differ, and it needs extra headers and libraries. A single portable pair of functions, IsIpv4AddressText and IsIpv6AddressText, shared in base's common directory, gives one definition of "strict" for every caller. Both local IsAddress copies can then be removed.

The parsing rules must match inet_pton. IPv4 has exactly four decimal parts, each at most 255, with no leading zeros and nothing trailing. IPv6 allows at most one "::", forbids a lone leading or trailing colon, and limits groups to four hex digits. A dotted IPv4 tail is allowed only in the last 32 bits. Scope ids and brackets are rejected. The test should list these cases with their expected results. Where arpa/inet.h exists, it should also check each case against inet_pton, so any drift from the socket library shows up.